Cancelling a channel calibration restores the instrument's constants only when someone else changes one of them. Cancelling it any other way, such as with the dialog's Cancel, aborts the run but leaves the calibration's own writes in place. Every way out should end the calibration the same way: abort the run first, then give the constants back once, before any outside change to them takes effect.

Right now TConstantsGround installs its own OnGroundMoved handler. That handler cancels Life with MovedText and then calls GiveBackOnce. Life.OnCancel, set in RunCalibration, only aborts a channel run that is neither Idle nor Ended, and it returns early otherwise. So the give-back lives on one exit path only. The abort-then-restore order is spelled out only in the ground's handler. I would rather not add a GiveBackOnce call to each exit. Instead I'll have Life hold the constants ground through AlsoHolds, so a moved constant probably cancels Life like any other cause, and I'll put GiveBackOnce at the end of OnCancel. That gives a single place and keeps the order: the run is cancelled and marked CloseRequested with CloseOk false, and only then do the writes go back.

The early return has to go. GiveBackOnce must run even when the run is already Idle or Ended, because the constants may still hold calibration writes. Since it is "once", a second cancel should be harmless, though I still need to check that. I also need to confirm that AlsoHolds reports the moved ground with suitable text, since MovedText is no longer passed here. Tests should cancel via the dialog, via a moved constant, and with an ended run, and each time check that the constants are restored exactly once and only after the run is aborted.